Play lists written by the Windows game are in its ANSI code page, so they often name files with bytes that are not UTF-8, such as "canção “um”.wav" stored as Latin-1 or Windows-1252. On Linux such lines are silently dropped today, even when a file with exactly those bytes exists. Saving a list also cannot give back the bytes it read. Entries like these should be found, shown readably in the list, played, and saved again byte for byte. A list that names a file in Windows-1252 when the file on disk is named in UTF-8 should also work.

Right now `ReadPlayList` turns each line into a path with `QString::fromLocal8Bit(Line)` and keeps it only if `QFileInfo(Path).isFile()`. `PlayListBytes` writes rows back with `toLocal8Bit()`. Under a UTF-8 locale, bytes like `\xe7` become replacement characters. The decoded name then points at no real file and the line is lost. The existing play-list test even pins this down with the case "a name in another encoding names nothing". The writer has the matching flaw: it cannot reproduce bytes the reader never kept.

File names on Linux are just bytes. So I want a decoding that carries any byte sequence through a QString and back unchanged. Valid UTF-8 should decode as usual. Stray bytes should be kept in escaped form, shown as their Windows-1252 characters, and encode back to the same bytes. I'll put that in its own unit, `FileNameBytes.h`, covering decode, encode, "has escaped bytes" and a file-exists check that goes through the original bytes. The reader, the writer, the window and the fuzzer can then all share it. Two simpler options are wrong. Plain `fromLatin1` would garble every UTF-8 name. Always reading as Windows-1252 would pick the wrong file when a Latin-1-named file really exists.

The order of lookups matters. First, try the line's own bytes, resolved against the list's folder if the path is relative. Only if that names no file, and only if the name actually holds escaped bytes, try the line as Windows-1252. That second step handles a list from Windows naming a file that was copied to Linux under a UTF-8 name. Valid UTF-8 must never be reinterpreted, or "Ã§.mp3" could turn into something else. The existing rules for overlong lines, empty lines and NUL bytes stay where they are. Relative paths get the same treatment in both attempts, so I'll pull that into a small `FullPath` helper.

Beyond the reader and writer, the fuzz target should check that every line's bytes come back from the name they decode to. Its round trip can then compare bytes exactly. That removes the old exemption for lines that grew once decoded. The window side also needs a look: whatever path a row holds has to reach the player untouched, so the double-click plays the file with those bytes. That probably depends on how the player opens files and still needs checking.

In the window test I'll build a file whose name holds `\xe7\xe3` and the Windows quotes `\x93`/`\x94`. I'll write a list naming it plus a normal UTF-8 track, then open the list. The test pins down several things. The rows must equal the decoded name, and the grid must show "canção “um”.wav". Double-clicking must raise no error box, set `TrackIndex` to 0, hand `Player.FileName()` exactly `RowPath(0)`, and play the track through to its end. Saving to "again" must produce a file identical to the list that was read.

While I'm in this test file I'll also pin down two window behaviours. The button panel's bevel should be raised outside and lowered inside. That means Light at the outer top-left and top edge, Dark one pixel in at the top-left and left, and the window colour at (2,2), after asserting that Light and Dark differ. The second is a mouse drag from one row's text to another's. The highlight should follow the mouse, the selection should be only the row under the release point, `TrackIndex` should follow, and the rows must not move. Afterwards Home should restore row 0 so the existing typing checks still start from there.